The Device menu in the simulator window has a "Panorama" entry that presents a panorama demo screen on top of the current screen. That demo doesn't belong in the device controls, which should only offer device-level actions. Remove the entry so the menu is limited to the real device actions.

Right now the Device menu loop in runDeviceWindow lists six items: "Rotate", "Background", "Become active", "Lose camera", "Memory warning" and "Panorama". Each posts a deviceAction call to the main queue. In deviceAction, "Panorama" takes the top screen and presents makePanoramaDemo() animated. That makes this file depend on panorama_demo.h purely for a showcase screen. Every other item simulates something a device does to the app. I'll drop the menu label and the matching branch together and also drop the include. If only the label went, the branch would become dead code while still pulling in the header.

An old script or caller that still sends "Panorama" will now land in the final else and log "unknown device menu item Panorama". That is acceptable. I still need to check whether makePanoramaDemo or its source file is used anywhere else, and whether the build files or scripts reference it. A test should check that the menu lists exactly the five remaining items and that "Panorama" goes down the unknown-item path.